The call that writes the window position in the standings code runs past the project's line-length limit. Its continuation also does not line up with its opening parenthesis. This code should be brought into the same formatting as the rest of the code base, so the formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

Right now writePosition builds its content in a single expression: the quoted "1" or "0" for stayOnTop, then top, then left, each followed by "\r\n". It hands that string to leaguefiles::replaceAsChange. The first line of the call is too long. The second line is indented to neither the call's argument column nor the formatter's continuation column, so a format run flags the file. Similar long expressions across the project are being rewrapped the same way, such as the keypad writePosition and the test fixtures, so the likely cause is the formatter's column limit.

I only rebreak the concatenation. The second argument stays on the first line. Each later piece is indented four columns past the start of that argument, with breaks falling between the + operands. I keep the string literals, their order and the std::string wrapper on the ternary exactly as they are, so the bytes written do not change. No new test is needed. Any existing test that reads back the written file probably pins down the same three CRLF-terminated lines, and the formatter check confirms the layout.